Line styles that are flagged as non-scaling, horizontally, vertically or both, are drawn as if they scale with the shape. When a shape or a script drawing is stretched, its outlines grow thick or thin, where the author asked them to keep their width. Strokes with these flags should keep their set width against the shape's own placement along the flagged axis. The transforms of the clips that hold the shape should still scale them as usual. This should hold for placed shapes, button records, script drawings, masks and the per-pixel paths, because stretched UI elements currently look visibly wrong.

Today `SetLineForm` copies a line style's cap, join and miter limit into `LineDef`, but it drops `m_NoHScale` and `m_NoVScale`. When `drawLayers` strokes, it works only in the full shape-to-device matrix `m`. The width is `line.width` in shape space, raised to one device pixel when thinner than `kMinLinePixels`, and then stroked under `m` or laid as polygons by `StrokePolygons` and placed by `m`. So a non-scaling line stretches along with everything else, and the renderer cannot tell the shape's own placement apart from its ancestors' transforms.

To fix this, `drawLayers` needs to know the placement of the shape being drawn, separately from `m`. I plan to carry it in a member, `m_OwnMatrix`. A new `drawCharacter` wrapper sets it, restores the previous value around the real work (renamed `drawCharacterOwn`), and accepts an optional `own` pointer. `drawPlaced` passes `&object.matrix` and `drawButton` passes the record's `local`. Passing it as a member is less intrusive than threading another parameter through every drawing path that eventually reaches `drawLayers`. Saving and restoring keeps nested characters honest: each placed child installs its own matrix and gives the parent's back afterwards. Script drawings in `drawList` have no matrix of their own. For them I clear the pointer, compute `own` as `m` relative to the stage, and treat the stage as the holder.

Once I have `own`, the holder is `m` composed with the inverse of `own`. The kept width is the style width times a factor: 1 when both flags are set, the length of own's second column when only horizontal scaling is suppressed, and the length of the first column in the other case. It is floored at one device pixel mapped back into holder space. I stroke in holder space, where the pen is round, by setting cairo's matrix to `holder` and then restoring `m`. This gives non-uniform ancestor scaling its normal effect while the shape's own stretch no longer reaches the width. The cap, join and miter code is now needed in four places, so I pull it out into `CapOf`, `JoinOf` and `SetStrokeForm` rather than copy the nested conditionals again.

In the mono path the polygons are in shape space. I map them through `own` into holder space, stroke them there with `keptWidth` and a round-side tolerance scaled by the holder, then map them through `holder` and apply any grid warp before `fillMono`. `StrokeReachClip` sizes its clip from `width * scale`. A kept stroke can be much wider than that in device pixels, so it takes an extra device-pixel width and uses the largest of the three values.

Some cases must fall back to the old behaviour. If `own` is singular (zero determinant), the stroke is drawn as before. If the holder cannot be inverted, or the kept width is not finite, the same applies. If inverting `own` fails while a real placement is known, the holder stays the stage matrix, which is only an approximation. Sprite drawings must reset the pointer, or they would inherit the sprite's placement from the enclosing `drawCharacter` call. I still need to check that `m_NoHScale` and `m_NoVScale` exist on both line style item types used with `SetLineForm`, and that the header declares the wrapper with a defaulted `own`.

Tests should place a shape with a non-scaling stroke at a large horizontal scale and check that the stroke width in pixels matches the unscaled one. The same shape inside a scaled parent clip should still thicken by the parent's scale. Each single-axis flag should be checked against a non-uniform stretch. A script `lineStyle` with no scaling on a scaled clip is needed, and a button record too. Mask mode and a radial-filled stroke would cover the mono and reach-clip paths, and very thin strokes must still come out at least one pixel wide.